When a document file repeats a key inside one object, loading silently keeps only the last value and drops the earlier one without notice. Such files should be rejected with an error that gives the path to the duplicated key, so users learn that data was lost.

The bad-file tests in this parameterized suite pair a malformed JSON document with the exact error text, in the form "path: message" (for example "spreads[0].items[0].items: only groups have items"). Nothing today covers a key that appears twice in the same object. The comment I am writing into the test states the problem: the later value overwrites the earlier one. I want the loader to reject this and report "the key is given twice" at the full path of the key. The check probably belongs where the loader reads an object's members, so every object is covered no matter what its schema is. It should not be added field by field.

The tests have to cover three places: a top-level key ("language"), a key inside an array element ("stories[0].text"), and a key deep in nested group items ("spreads[0].items[1].items[0].suppress"). The last one proves the path is built correctly through groups and array indices. In the top-level case the two copies sit apart with another key between them, and in the nested case the two values differ (true, then false), so the check cannot depend on adjacency or on the values.